Every drawing object repeats the same two-pass loop over the draw surfaces, and each one saves and puts back the device context's pen, brush, background mode, background colour and raster operation by hand. The line-pen setup is copied word for word between the line objects and the shape objects, and where the put-back is written out after the drawing calls, anything that leaves early leaves the context altered. I want one shared way to walk the passes and one shared, automatic way to restore context state, so every object draws the same as today and always leaves the context as it found it.

Today each DRAW here (line, line group, point, point group) has its own loop: pass runs 1 to 2, SELECTDRAWDC(pass) gives a DC, and a null DC breaks out. The line objects use a file-local LinePass class that selects a geometric pen built with Pen::createExt from the surface's cap, pattern, width and colour, sets a transparent background and the surface's raster mode, and undoes all three in its destructor. The shape file has LineState, the same class under another name. The point objects skip that and save the old ROP2 by hand, then set it back after the setPixel calls. The spline does the same with pen, background mode and ROP, and FigurePass has its own destructor that restores the brush, the optional pen and background colour, the background mode and the ROP.

The problem is duplication with small ways to go wrong. Two copies of the line-pen setup can drift apart. Restoring by hand after the drawing calls is skipped if anything in between throws, and the shape code already documents bad_alloc from its point building. FigurePass has to track withPen_ and an optional old background colour only to know what to undo.

I'll put two pieces in place. A member eachDrawPass on OBJECTSHAPE, callable on a const object because drawPolylines takes one, runs the same loop and hands each non-null DC to a callback. A platform::ScopedSelect records the old value of whatever it is asked to change (pen, brush, background mode, background colour, rop) and restores only those, in reverse order, when it goes out of scope. Its setters chain so the setup reads as one statement. LinePass then becomes a nested OBJECTSHAPE class holding a ScopedSelect, built from the object rather than from a GRAPHICS, and both files use it. FigurePass keeps the same member and exposes it through select() so the polygon group can put the null pen over the fill pass without saving it by hand. I'd rather use one generic scoped selector than a separate guard for each state bundle, because the points only touch the ROP and the spline needs a plain Pen::create pen, not the cap-aware one.

The loop's early exit has to stay exactly as it is. A null DC on pass 1 draws nothing, and a null DC on pass 2 draws once and then stops. It must not skip one pass and go on to the next. The pen built for lines stays createExt with the cap bits, and the one for figures and the spline stays create, so pen styles don't change. Restoration has to run in reverse order of selection, which matters in the polygon-group fill pass: FigurePass without a pen, then the null pen on top, and both are undone before the outline FigurePass is built. In the spline, the Batch is created after the scoped selection, so it is destroyed first, before the context is restored, whereas the manual restore ran with the batch still open.

Beyond these files, OBJECTREFRESHBMPGEN's brush swap and the Bézier drawing should move to the same scope, and the old FigurePass members and destructor go away. Any other DRAW that still uses the hand-written pass loop probably wants the same treatment, which I still need to check.

A test should draw each object against a recording DC and check that pen, brush, background mode, background colour and ROP after DRAW match what they were before, on both passes. It should check that the calls are the same on both passes, that a null second DC gives exactly one pass, and that a throw partway through a pass still leaves the context restored.